The data-source and format pieces of the runtime, such as the Zet data source, the browse format and the shared data test utilities, still sit under the dataviews module. The automation server is reached through a Zet-specific subclass that exposes a narrow "table handle for this object" lookup. Tests that only need a data source have to depend on the dataviews module and the shell dispatch header. The goal is for these tests to use the data components from their own data module and the generic automation server, so the pieces can be used and tested on their own.

These browser tests include browfmt.h, zetdatasrc.h and the shared test utility from runtime/dataviews. They also include runtime/shell/dispatch.h, which supplies shell::TZetAutomationServer, whose GetObjectTableHandle returns a table handle for an object handle, or 0 when the handle is unknown. The data layer is moving to runtime/data, and the test utility becomes data/tests/data_test_util.h. So the includes have to follow it, and the dispatch include goes away because the Zet server subclass no longer needs to be named.

In place of the special lookup I use the generic shell::TAutomationServer with FindObject. It returns the TAutomatedObject or nullptr, and the table handle then comes from the object's own GetTableHandle. That is a cleaner split than keeping a server method that only forwards to the object. The server finds objects, and each object knows its own table. Probably the Zet-specific subclass was there mainly for that lookup.

The test has to pin down three things. The embedded browser's handle must resolve to a non-null object, checked with ASSERT_NE so nothing dereferences null. That object's GetTableHandle must equal the source's table handle. An unregistered handle, kFirstObjectHandle + 99, must now give nullptr where it used to give 0. The data MDI test needs the same rewrite, and after the app is reset its handle should no longer resolve. Most of the other test files only need their includes moved. Constants such as kEntryLink, kEntryChoose and kEntryRelation appear under forms:: rather than dataviews:: in those files, so any remaining references to them probably still need a look. The teardown order stays as it is: the frame is destroyed before the registry so the registry doesn't delete it.